Stroking a line by hand misbehaves on some near-vertical strokes. For a stroke that is almost upright, the per-row horizontal bounds of the covered span can lie very far outside the image. Turning them into integers before clamping to the clip then overflows, which gives wrong spans and possibly writes outside the scanline. Such strokes should paint correctly, or skip rows with nothing to draw, with no undefined behaviour.

In strokeByHand, each row's covered span is found by narrowSpan, which fills lo and hi along the direction (ux, uy). When a stroke is nearly upright, one of the components used there is tiny, so lo and hi can become huge. Today the code takes std::ceil or std::floor of a.x() + lo − 0.5, converts that straight to int, and only then clamps against clip.left() and clip.right(). Converting a double that does not fit in an int is undefined, so x0 and x1 can come out as garbage. The loop then indexes image.scanLine(y) with them. The row bounds y0 and y1 follow the same pattern. They are probably less exposed, but I'll treat them the same way for consistency.

The fix is to do the max or min in double first, against double(clip.left()) and double(clip.right()), and convert to int afterwards. After clamping, the value always fits. I also need an explicit check that skips the row when first > last, because the clamped values can cross over when the span lies wholly outside the clip. A glow-filling routine elsewhere has the same bug, and I'm changing it the same way. A test should stroke a line with a tiny horizontal offset over a large vertical range, and also one that sits entirely left or right of the clip. It should check that only pixels inside the clip change and that the painted columns match the expected coverage.